When the input runs at a different rate from the network and the codec is one of the slow encoders on the encoder thread (MP2, AAC, G.722, Opus), packets leave later than they should. Input is first collected into a whole codec frame and only then converted, so the converter's own look-ahead comes on top of a full frame of waiting. Codecs encoded on the input thread do not have this wait. Converted codecs should have the same low latency wherever they are encoded.

Today QueueInputBlock only takes the piecewise path through ConvertAndEncode when `!lib->encoderThreadUsed && lib->sender->resamplerOn`. With the encoder thread in use it probably falls through to the block-collecting path, queues whole input-rate blocks, and the thread runs ResampleAndEncode on each. That is where the extra frame of delay comes from. I could give the encoder thread a piecewise converter of its own. But the thread only sees whole pool slots, so the delay would stay. Instead I want the converter to run on the input thread for every codec. It should hand each converted network-rate frame to a callback. The callback either encodes it in place or copies it into the pool. So I split ConvertAndEncode into a generic ConvertInput that takes a callback, keep ConvertAndEncode as a thin wrapper, and add EncodeFrame for frames that are already at the network rate.

In this file, EncodeInputBlock now calls EncodeFrame on the inline path. A small TakeConvertedFrame adapter routes converted frames to EncodeInputBlock, and the resampler branch no longer depends on encoderThreadUsed. The converted frame lives in the sender's reused buffer. That is fine because EncoderThreadQueue copies it into a slot, and a full pool still drops the frame without waiting. The count queued is inputBlockSamples. I need to check that this equals frameSize times the network channel count for converted input. On the encoder-thread side, the body must call EncodeFrame, never the converter, whose buffers now belong to the input thread, and the header comments must say so. A test should check that a converted encoder-thread codec emits its first packet as soon as the converter has enough input, that each frame is converted only once, and that the non-converting paths behave as before.